The generate-command tests for e-mail, the text file and the over-long request are flaky. Each one checks the status line for the receivers' count right after pumping events for a fixed 200 ms, but that count is worked out on a thread of its own. On a slow or busy machine it can arrive later, and the test then sees a status line without the count and fails. The tests should wait until the count has actually come, up to a generous limit. That keeps them reliable without slowing them down when the count is quick.

Right now these four tests call PumpEvents(200) and then read StatusText() once. The receivers' count that ends each expected message, such as "0 receivers; 1 entry is not an address", "0 receivers" or "6000 receivers", is computed on a separate thread. So that single read races against it. Two hundred milliseconds is a guess. It is too short when the machine is loaded, and it is wasted time when the count arrives at once. The over-long request case counts 6000 entries, so it is probably the most exposed.

Instead I want a test helper, CountedStatusText(), that pumps events in short steps until the status bar text contains " receiver", then returns StatusText(). Waiting on that substring covers both "receiver" and "receivers", so the plural is no problem. The wait needs a hard cap so that a real bug fails the test and does not hang it. I'll use a wxStopWatch and stop at 5000 ms, pumping PumpEvents(10) between checks. Once the limit is reached, the helper still returns the current text, and the existing EXPECT_EQ then reports the mismatch with the actual status line. That is better than a bare timeout. I'll declare it next to StatusText() in the test support header, with a comment noting the thread and the 5 s limit.

I'm polling on the visible text rather than hooking into the counting thread. A hook would need production code to expose a completion signal only for tests. The status line is also what the user, and a screen reader, actually gets. The polling loop reads the raw status bar text through Utf8(...GetStatusText()). It does not call StatusText() on every turn, because that function also checks what a screen reader hears. Only the final read goes through StatusText() and its checks.

In the test file, every place that has PumpEvents(200) before a count-bearing assertion switches to CountedStatusText(). In the no-e-mail-program test, the rfind prefix check uses the counted text. Its failure message still prints StatusText(), which is fine because by then the count has either arrived or timed out. Three of the tests should still pin down the exact full messages, including the note, the delimiter and the count suffix, and all four should now pass no matter how quickly the counting thread finishes.